The model-runner library keeps everything in one big runners header. Each runner's build function repeats the same steps by hand: checking the model kind and returning its own "not an X model" error, computing the bin count from the STFT config, and wrapping network-creation failures as ModelTypeUnsupported. The enrollment runner should build from the shared pieces instead, so refusals are uniform across runners and the copies do not drift apart.

EnrollmentRunner::build currently calls select_runner_kind on the container and unwraps its Result. It then compares the kind against RunnerKind::Enrollment and builds a ModelTypeUnsupported error with "not an enrollment model" inline. It computes bins as fft_size / 2 + 1 from the model's stft_config, and it turns a failed TitaNet::create into a ModelTypeUnsupported error by hand. The streaming runners repeat the same pattern. Since the monolithic runners header is being split into runner_kind, runner_parts, runner_factory and others, I want this file to use the shared helpers. Those are a RunnerRecipe naming the kind, the refusal message and the network, plus require_runner_kind, model_bins and unsupported_model. I won't keep the local checks, because keeping them would preserve exactly the duplication the split is meant to remove.

The refusal text "not an enrollment model" must stay the same, and the TitaNet failure must still come out as ModelTypeUnsupported carrying the engine's message. The bin count must still match the framing. I need to check that model_bins computes exactly fft_size / 2 + 1 and that unsupported_model keeps the message unchanged. Callers that included runners.h need to move to the new headers. A test should confirm that a non-enrollment model is refused with ModelTypeUnsupported and the same message, and that an oversized TitaNet record reports the network's message.